When a set-up card is made on a networked lock system, the card's old reach is deleted by sending CmdDeleteUser with its locks and doors. Each card-making path does this its own way. The fail-safe path and the lost-card path send the same take-back. All three paths should deliver these old-card deletes in one consistent way, so the old guest's doors reliably stop accepting the card.

In MakeSetupCard, when LockSystemInfo.NetWorkLock is non-zero and the cleared reach is not empty, the code records ready.reach in result.oldCardDeletes. It then calls network.send(CmdDeleteUser, ready.reach.locks + ready.reach.doors) directly and sets the "OldCardNotDeleted" warning if the send fails. FailSafeCardService::prepareCard does the same with FFollower, except that a failed send informs the "NoWorker" warning instead. The card-write path in TCard is also moving to store the owed deletes alongside the revoked card. Having three hand-built sends makes it easy for them to drift apart in what they send for a reach.

I'll route this path through the shared SendTakeBackDeletes helper in hotel/CardTakeBack.h. I'll pass it the network and ready.reach, keep its boolean result as the failure signal, and leave the warning, the guard on NetWorkLock and the empty-reach check as they are. The fail-safe path gets the same treatment. I'm using one helper instead of copying the locks-plus-doors expression again, so that any future change to how take-back deletes are sent only happens once. A test should check two things. First, a set-up card over a card with reach still reports that reach in oldCardDeletes. Second, a failed send still produces the OldCardNotDeleted warning.